When a check is meant to ask the registry even about delegated names (as with watched names, where each one's status and expiry matters), the delegation shortcut still counts a cached answer that came from DNS alone. Such names then skip the registry. The shortcut should honour the same rule as the probe itself.

In AddRegistryCheck I build setup.delegationAhead from registry.dns and a lambda that treats a name as already settled whenever probes::AnswerFromCache(context->Cache(), name) returns a value. The probe now passes context->AskWhenDelegated() as the registryOnly argument, so when that setting is on it passes over answers that DNS alone gave. The lambda still uses the default of false. It would therefore count a DNS-only kept answer as settled, while the probe would ignore that answer and ask the registry. The two paths would disagree about the same name.

The fix is to pass context->AskWhenDelegated() in the lambda too. It already captures context, so I read the flag from the same shared RegistryContext the probe uses. I considered hard-coding true, but that would change behaviour when the setting is off. I pull the lambda into a named local only for readability. A test should pin this down: with askWhenDelegated on and a cached DNS-only answer, the name is not treated as kept. With the setting off, it still is. How DelegationAhead uses its callback probably needs a look.